The runtime raises VB errors with bare integers: 5, 7, 6, 9, 13, 53, 340, 360, 457. Across files such as the GSubclass code, the Collection, the ControlArray and the string conversion helpers, a reader has to remember what each number means. Mistakes are also easy to make and hard to spot. Every raise should name its VB error, such as invalid procedure call, out of memory or overflow. The error numbers callers see must stay exactly the same, so `Err.Number` checks in ported code keep working.

In GSubclass the constructor falls through to vb::Raise(7) when it can't find a free slot. AttachMessage calls vb::Raise(5) on four failure paths. These are the path right after bumping the message count, the one that rolls the count back to c, the one that restores the old window proc through SetWindowLongA and undoSlot, and the final rollback that also clears OldProcName. The free-function AttachMessage elsewhere mirrors this logic. Other runtime pieces raise 53, 340, 360, 457, 9, 6 and 13 the same way. Nothing ties those numbers to their meaning at the call site.

I'll use named constants in the vb::err namespace and replace every literal. In this file 7 becomes kOutOfMemory and 5 becomes kInvalidProcedureCall. The values must equal the old literals, because that is the whole point. I could add a comment next to each literal instead, but comments drift, and a name gets checked by the compiler. RaiseOwn with MSubclass::kAlreadyHandled already works this way for the class's own errors, so the runtime errors should match it. Control flow and the rollback order in AttachMessage stay untouched. Only the argument changes.

Every other file that raises with a literal needs the same treatment, including the duplicated AttachMessage. A test should pin each constant to its numeric value. Better still, it should drive a few paths and check the number that comes out, for example Left with a negative length giving 5, CInt out of range giving 6, and a duplicate Collection key giving 457. The Collection comment that says "raise 5" and "raise 9" is still accurate as numbers.